The picture cache in resources lives in namespace-scope globals, so a lookup made before they are constructed, or after they are torn down at exit, touches a dead mutex and hash. Scaled controls now ask the resources on every paint, so the cache must exist whenever it is asked.

Today `cacheMutex` and `cache` are plain globals, and `findCached` and `keep` lock and use them directly. Their construction order against globals in other translation units is unspecified. Code that runs during static initialization, or a control painting late during shutdown, can reach them outside their lifetime. This matters more now that `ImageControl::pictureAt` drops its own `scaled_` and `scaledRatio_` copy. It asks `formPicture` or `namedBitmap` on every paint and trusts the resources to keep what they scaled.

I will put the mutex and the hash together in one struct and return it from a function-local static, so it is built on first use. C++11 makes that first construction thread-safe. I am keeping the existing behaviour, including remembering a refused picture so it warns only once. Only the storage changes; both functions keep their signatures, so callers need no change. A static that runs before `main` probably still needs a look. A test should do a lookup from another translation unit's static initializer. It should also check that painting twice at the same ratio returns the kept image instead of decoding again.